On X11 (the xcb platform), dragging a window by its custom handle is broken. The system move starts from the last event's pointer and the window's current spot, so the distance already travelled is lost, and a quick one-motion drag does not move the window at all. The window should follow the pointer and keep the grabbed spot under it.

Today startDrag hands the systemMove callback straight to a new PendingDrag for the top-level window. When no callback is supplied, PendingDrag probably falls back to the window system's own move. On xcb that move takes its start from the pointer of the last event the window received and from where the window currently sits. So everything the pointer travelled before the handover, at least the drag threshold and often more, is dropped, and a fast drag can end before it moves anything. Making up the gap with one move of our own before handing over does not help, because X11 then reckons the start from the window we just moved.

So on xcb, when the caller gave no systemMove, I pass a lambda that returns false. That should make PendingDrag move the window itself for the whole drag, which keeps the grabbed spot under the pointer. I still need to check that PendingDrag really treats a false return that way. A caller-supplied move is left as it is, and so are other platforms. Because the std::function is now built locally, I pass it to PendingDrag with std::move. A test should pin down that on xcb, after a single motion past the threshold, the window's offset from the pointer matches the offset at press.